Exchange errors are one flat struct: a kind tag plus every field any kind might need (tile, count, rule, cycles, maximum, address). Nothing ties a field to its kind, so a caller can read a tile number off a host-packet refusal and get a silent zero, and every new kind widens the struct for everyone. I want each error kind to carry only its own data, with errors still comparable for equality. The host-packet code must keep refusing exactly the same inputs, in the same order, with the same rule names.

The host-packet code builds its errors through the static factories on ExchangeError: host_packet() for unencodable ranges, tiles or table addresses, and schedule(rule) for broken scheduling rules. Two small helpers, host_packet_error and send_operand_error, wrap these in std::unexpected, and wrap_host_operation and wrap_combined_host_operation build schedule errors inline, naming host_target_operation_return, local_host_operation_return and local_host_operation_prefix. ExchangeError is becoming a variant of per-case structs with a converting constructor, and the factories are going away, so every one of these call sites has to construct the case struct directly, as HostPacket{} or Schedule{rule}.

There is one subtle point. Both helpers return std::unexpected<ExchangeError>, and std::unexpected has no converting constructor from another unexpected type. Writing std::unexpected(ExchangeError::HostPacket{}) would deduce unexpected<HostPacket> and fail to convert to the declared return type. So the helpers need the template argument spelled out, which makes the case struct go through ExchangeError's converting constructor first. The inline returns inside functions that return std::expected<..., ExchangeError> can keep class template argument deduction, because std::expected accepts an unexpected<G> whenever its error type can be built from G. I would rather not force every site into one style. Other spots in this file that still use the old factories need a look too.

Behaviour must not move. Every condition, bound and its order stays as it is; only how the error is spelled changes. The tests should check that each refusal compares equal to HostPacket{} or Schedule{rule::...}, including the case where the planner's refusal wins over a bad table address. They should also cover the tile-2048 header-bit collision and a word count past the 20-bit immediate. Equality now comes from the defaulted operator== on each case.